When an identifier (the "libell" tag) is typed or pasted in the all-elements window with a control character in it, such as a line break or U+0001, it is saved as is. That corrupts the records of the engines' files generated from it. The window should refuse the row, explain why in a box, and leave the element's label unchanged.

The per-element property dialog is getting a refusal for identifiers that hold a line break or another control character. It shows an "Erreur de saisie" box saying "L'identificateur ne doit contenir ni saut de ligne ni caractère de contrôle." and the dialog stays open. The all-elements window is a second way to set the same identifier. Through its grid, probably nothing stops a control character from reaching the canvas, so the generated model files could still be split. I want this window to apply the same rule when "mnSave" writes the rows, and to show the same message. Sharing the check between both editors, not keeping a separate copy here, keeps the wording and the character set in step.

The test opens the window on tab 1. It checks that row 1, column 1 is bv, enters "Bv\u00019", triggers save, and flushes posted and deferred-delete events. It then pins two things: bv's libell is still "Bv_1", and the last box carries the exact message. I leave the window's fate after a refusal unchecked here. Whether it stays open still needs a look against how Valider normally closes it.